Several C++ extension modules each define their own copies of small helpers: an `os.environ.get` wrapper, a string-equality check and a rich-compare wrapper. The copies have drifted, so callers have to wrap fallbacks in `str(...).get()` by hand. We want one shared set with plain-text fallbacks.

Today this file exports `environ_get(const Frame&, Literal, PyObject* fallback)`. It fetches `os.environ` through the frame's global `os` and calls `get` with `str(name.c_str())` and the fallback object. Every caller, such as `load_signing_key` and `post_init`, first builds the default with `str("...").get()`. The langgraph module keeps its own `environ_get` that takes `const char*` fallbacks. Three other modules each carry an identical `equals`, and a `compare` helper sits beside them while nearby code still writes `check(PyObject_RichCompareBool(...)) != 0` inline. I plan to put one `environ_get` taking a text fallback, plus `equals` and `compare`, into a shared helper header. Then I delete this definition, its declaration in the temporal header, and the per-module copies, including the now-unused `os_name`.

The shared `environ_get` still needs a look: it must look up `os` through the calling module's globals, as both old versions did, and not import `os` fresh. That keeps tests that patch the module's `os` working. Callers pass string literals or `default_base_url` directly. The empty-string defaults must still come back as `""` so `truthy(api_key)` stays false. Tests should pin down that an unset variable returns the given default, that a set variable wins, and that the rewritten `Py_GT` and `Py_EQ` comparisons behave as before.